The status bar is slow to notice when a Claude Code session starts waiting for the user. The engine records that by rewriting its registry file under the home's .claude/sessions folder, and nothing watches that folder. So the change waits for some later refresh. Registry rewrites should trigger the same quick session-activity refresh that an append to a shown transcript already gets.

Today `FileWatchTargets::sessionActivityPaths` takes only the snapshot. It collects the absolute rollout paths of active sessions, skipping relative, empty and missing ones, and returns them distinct and sorted. A Claude Code engine going to "waiting" only rewrites its registry file in place, so the session-activity watcher never hears about it. I will have the function also take the home directory and always include home + "/.claude/sessions". I am watching the folder rather than each registry file because the files come and go with engine pids. The folder is known from home alone, even when the snapshot has no sessions. `StatusBarController::updateSessionActivityWatchers` then passes `deps_.home`. A folder watch reports a changed file by the file's own path, so the reason text names that file.

The list is never empty now. A first refresh with no active sessions arms the watcher with the folder alone, and a later snapshot re-arms it with the folder plus the rollouts. Controller tests that compare watch lists must expect the folder entry. Because of `distinctSorted`, the folder sorts among the rollouts. The unit test should check the empty snapshot and the mixed one. An inotify-backed controller test should check that an in-place rewrite produces the 200 ms session-activity refresh, not a file-change rebuild.